The quaternion and vector math sources do not follow the project's formatting style. Some calls and signatures are wrapped well before the line limit, compound assignment operators in the vector types are crammed onto single lines, and the header's includes are ordered by hand rather than by the formatter's rules. Running the formatter over these files therefore produces noise, and later functional edits get mixed up with whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so that future reviews show only real changes.

Today `D3DXQuaternionMultiply` builds its result with one component per line, `D3DXQuaternionSlerp` wraps its signature and its final constructor call even though both fit on one line within the column limit, and the header puts operators like `D3DXVECTOR2::operator+=` and the `D3DXVECTOR3` constructors on one line with several statements each. None of this is wrong. It just differs from what the formatter emits, so every run of the tool rewrites these spots. I want to apply the formatter's output rather than hand-tune a different layout. Hand-tuning would only drift again on the next run.

The multiply keeps Hamilton's order, as the comment above it says. The formatter packs two components per continuation line. That is less readable than one per line, but I would rather accept it than add formatter-off markers around one expression. I must keep every sign and operand exactly as it is. The slerp arithmetic, the `sign` flip for the shorter arc and the `wb` scaling are not touched.

The one change that is more than whitespace is the include order. `windows.h` currently comes first, in its own block, and after this it sorts after `d3d9types.h`. I still need to check whether `d3d9types.h` relies on types or macros from `windows.h` being declared first. If it does, it should include what it needs itself, or the break should be guarded so the sorter leaves it alone. To verify, I will build the project cleanly and make sure the math results are bit-identical. A quick check that multiply composition and slerp at t of 0, 1 and a midpoint give the same values as before would pin this down. Running the formatter again should then produce no changes.